Screen readers announce each candy button by its design instance name, so users hear things like "CandyButton7" instead of what the button shows. The caption only turns up as the description, and the tool tip is never read at all. A button should be named by its caption and described by its tool tip. Both should stay current when the caption or the tool tip changes, so that the launcher's buttons can be told apart and used without sight.

Right now CandyButtonWindow sets the window's accessibility name to objectName() and its description to the caption. It does this in updateAccessibility(), which runs after ReadProperties, after InitProperties and on objectNameChanged. So what the reader hears is the instance name, which means nothing to a person. The tool tip, which is the natural description, is ignored. The existing test pins down exactly this wrong behaviour, so it has to be rewritten rather than extended.

Copying strings into accessibleName and accessibleDescription means chasing every mutation. A caption set through button().SetCaption has to reach the window as well, or the copy goes stale. I'd rather give the window its own accessible interface that reads the caption and the tool tip live from the button. The window then only has to raise NameChanged when the caption changes and DescriptionChanged on QEvent::ToolTipChange. A checked-state change goes out as a state change. The objectNameChanged hookup goes away, because the instance name no longer matters. A press action from assistive technology should raise Click through a queued call, so that a modal window opened by the handler doesn't block the reader.

The test should reach the button through QAccessible::queryAccessibleInterface and check the Name and Description texts, not the widget properties. It should confirm that the name follows SetCaption, that renaming the object changes nothing, and that the description stays the tool tip. A broader test over the main window, checking that no button name starts with "CandyButton", is probably worth adding alongside.